The window is always created borderless and placed at the top-left corner of the screen. Users who want an ordinary window with a title bar and decorations cannot get one. There should be a way to request a normal framed window, and it should open centered on the screen.

Right now Window::Create always builds its SDL flags from SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS and SDL_WINDOW_SHOWN. It passes 0, 0 as the position, so the window lands in the top-left corner without decorations. For a borderless window that fills the usable area when maximised, that is fine. A decorated window pinned at 0,0 would probably have its title bar pushed against or off the screen edge, so it should be centered instead. I'll add a framed setting to WindowConfig. Borderless is then only added when it is false, and SDL_WINDOWPOS_CENTERED is used for both x and y when it is true. The borderless path keeps its current 0,0 position, so existing behaviour is unchanged.

WindowConfig needs the new field, and it should default to false so current callers stay borderless. Whatever fills in the config, whether a command line or a settings file, probably needs a way to set it, and that still needs a look. The maximised branch still overrides width and height with the usable bounds regardless of framing. That looks acceptable, but I should check that a maximised framed window behaves sensibly. A test should confirm that the borderless flag is present only when framed is false, and that the position is centered only when framed is true.